The open-server screen can show stale or wrong rows. When the service is unreachable, a stored schedule from an earlier day is presented as today's or tomorrow's openings. Switching between today and tomorrow, or between the mobile and H5 catalogues, leaves the previous day's or catalogue's rows on screen until the new reply lands. Each view should show only rows that belong to it, and old schedules should not pass for current ones.

Right now `chooseDay` sets `m_type`, emits `requestChanged` and calls `refresh()` on the shown list, so the other day's rows stay until the reply replaces them. `choosePlatform` clears only the rows of the catalogue being switched to, then calls `to_today()`. The openings list uses rules that only say `complete`. With offline storage, a stored reply for a day's schedule can be read in no matter when it was kept. A schedule kept yesterday for "today" is really another day's, so it must be ignored as if nothing were stored. I give `OpeningRules` a same-day flag, and the list checks the stored time before it reads the reply.

For switching, the list's start-over path clears the rows, resets what the offline bar shows, and refreshes. A real day change uses it. Choosing the day already shown still just refreshes. Choosing the platform already shown still goes to today. A new platform drops the pending request, sets the platform, resets `m_type` to 1 itself, emits `requestChanged`, and starts over. This covers the clearing that was done by hand before. The header also needs `shownFrom` so the offline bar can follow the shown list. Tests should pin down several things: a stored schedule from an earlier day leaves the rows empty, one from the same day is shown, a day switch empties the rows before the reply, and re-choosing the same day keeps its rows.